Parsing arithmetic-heavy expressions is slower than it should be. Every operator node the parser builds looks up its function by hashing the operator's name again at runtime, even though the grammar's operator names are fixed. This cost should go away without changing results or error behaviour.

Right now the parser's AddOperation for binary and unary operators takes a name string and a function pointer. That pointer probably comes from a FindFunction call that hashes the name with HashKey on every node. The operator names ("Plus", "Mul", "not", "fact" and the rest) are constants of the grammar, so their keys can be computed at compile time. I'll forward-declare a small TOperatorName, holding the name and its consteval key, in the parser header. The operator overload of AddOperation then takes one of these plus the argument list and does the lookup itself through the FindFunction overload that accepts a precomputed key. I'm keeping a name-based overload instead of caching raw TFunction pointers. The table is filled on first use, and the lookup still compares the stored name, so keys that collide are still rejected.

The ArgStart overload stays keyed by name for calls to user-named functions. The call sites in the parser need to move to the new constants. A test should check that every operator still resolves to the same function as a name-based lookup with the matching argument count, and that expressions evaluate as before.